This header has drifted from the project's formatting conventions. Its includes are out of alphabetical order, the closing brace of the `norvel` forward-declaration namespace is unlabelled, and a comment line runs past the column limit. Tidy it so the formatter leaves it unchanged and reviews stay free of noise.

The header compiles and behaves correctly, but it doesn't match what the formatter produces. `<map>` sits ahead of `<functional>` in the standard includes. The block that forward-declares `InMemoryIndex`, `SecretText` and `SwapLock` closes with a bare brace, while the convention is a trailing `// namespace norvel` comment. In the comment above `LoadIndexAtStartup`, the line ending in "loaded as a reader" is too long. Each run of the formatter would therefore rewrite these spots, and the churn would end up in unrelated changes.

I'll apply exactly the formatter's result: put the includes in order, label the closing brace, and move "reader" down to start the next comment line. I won't reword the comment. Nothing here affects behaviour; reordering standard headers is harmless. No test is needed beyond confirming that the formatter's check now passes on the file and that the build still succeeds. Other headers probably have the same drift, but they still need a look before I assume so.